The desktop game supports X11 only. On a Wayland desktop, forcing SDL's Wayland driver can fail to open the window on systems without EGL. Under XWayland, pointer warps do not take and pointer motion comes out wrong, so steering misbehaves. The game should open and play properly on Wayland desktops, and it should tell the player when it fell back to XWayland.

Today `Open` tries once, with whatever SDL_VIDEODRIVER says. It always turns framebuffer acceleration off, which SDL's Wayland driver cannot live with, because that driver has no surface of its own. In SDL 2 a native Wayland window's surface is backed by GL only, so a machine without EGL fails outright. I plan to split the single attempt out into a private static `OpenOnce`. `Open` then retries through x11 when the user asked for "wayland" and DISPLAY is set. It records a `notice_`, exposed by `Notice()` for main to print. If the retry fails too, both reasons go into the error.

Input also needs state per window. `warp_ignored_` is set on native Wayland or XWayland, because natively SDL cannot warp the pointer and under XWayland a warp is undone by the compositor. `screen_positions_` is for XWayland, where the window manager moves the window after it is shown and SDL then reports a still pointer as moved; raw X screen positions avoid that. `pointer_known_` tracks whether a motion has arrived since the window was shown, so the stale first position can be handled by `MeasureFromNextPosition`. Tests should pin down that `MeasureFromHere` drops untaken motion even at scale 3, that the wait skips the entry jump, and that `WarpTo` cancels the wait. The destructor should also detach `x11_`.